When a whole level is rendered to a picture, using the level-choice preview or the game-sized render, the last blocks along the right and bottom edges are left out. The render should draw every block of the level, so previews and exported pictures show the complete level.

renderWholeLevel freezes the game screen and resets the preview origin. It sets world.backgroundScrollX and backgroundScrollY to 0, then sizes the view to kScreenWidth / cellSize by kScreenHeight / cellSize cells. The block drawing keeps a block's width of room for the background's glide. With a glide offset of 0, that room is taken out of the view, so the final blocks along the right and bottom fall outside what gets drawn. A glide offset of one whole block puts each block exactly under its own 5 × 5 cells, and then the last blocks are drawn too. So I set both scroll values to 5 * cellSize, which is one block at this cell size.

I could change the view size or the block loop bounds instead. That would touch code the live game also uses, so adjusting the scroll here is the narrower fix. A test should render a level at both cellSize 20 and the game size, and check that the blocks on the last column and row appear, lined up with their cells.